When a connector end is let go on an empty page, its removal is posted as a message for later. If Undo, Redo or Delete is typed before that message is handled, the result differs from waiting for it. A new object can also take the deleted connector's address and be removed wrongly. Typed-ahead commands should end exactly where they would if each had waited for the removal.

Today the pending removals sit in m_postedDeletes until OnDeleteObjectMessage swaps them out and deletes those still found on the page. Two things go wrong. First, an Undo or Redo that runs before that message treats the removal as belonging after it. Second, if a Delete frees the connector first, its pointer stays in m_postedDeletes. A connector drawn next may land at the same address, pass the on-page check and be removed. I split the body of the message handler into DeletePosted, which Undo and Redo call right after SetInkEnabled(FALSE) and before anything else, so the removal joins the step before them. ForgetDeleted, which already drops deleted objects from the page, the selection and m_regroupList, should also drop them from m_postedDeletes using the same gone index. Checking the page alone is not enough, because a new object at a reused address is on the page. It needs <vector> for the erase.

The tests should compare page bytes when Undo, and Undo then Redo, are typed ahead of the removal against the runs where each waits. A second test deletes the connector, draws a new one and checks that the new connector stays.